When a lot entry is rejected, the Qt test for lot entry stops right after comparing the entry's outputs with the marked outputs. It never confirms that the database's lots stayed untouched. A rejection should be checked to leave the lot table unchanged, just as an accepted entry is checked.

Today the test slot compares the messages and focus text. It then computes `nuevo` from whether `esperado` contains "|nuevo|" and checks the procedure call for "facturacion". After that, when `rechazo` is set, it compares `s.entrada.salidas()` against `s.entrada.salidasMarcadas()` and returns early. Because of that return, the `lotesEnBase` comparison against `antes` never runs for rejected cases. The stock check on the new lot and the later "Model 1 and purchases look at no stock" block are skipped too. A rejection that still wrote a lot would pass unnoticed.

I'll drop the early return and let rejections go through the whole flow. The final output comparison then picks `salidasMarcadas()` when `rechazo` holds and `esperado` otherwise, so there is a single assertion. When `nuevo` is false, the lot list must equal `antes` exactly, and the new-lot stock check does not run. The remaining checks after the output comparison now also apply to rejections, and I still need to confirm they hold for those cases.